Several UI test files each carry their own copy of the same pixel-comparison helpers. These count pixels that stray from a colour, and pixels that differ between two images. The copies should live in one shared place so the tests cannot drift apart in how they judge rendered output.

In this symbol viewer drawing test, a local `pixelsOff` walks every pixel of a `QImage`. It sums the absolute red, green and blue differences from a `kernel::Rgb` and counts pixels where that sum is over 24. The preview window test has the same function, written with an `if` instead of adding a boolean, plus a `pixelsDiffering`. The kovhost preview test has its own `pixelsDiffering` too. The bodies agree today, but nothing keeps them agreeing. I'll move them into a shared test header, `PixelChecks.h`, under `kov::test`, and pull them in with using-declarations so the call sites stay as they are. I prefer this to a common base fixture because the functions are free helpers and the test files use different fixtures.

The shared `pixelsOff` has to keep the strict greater-than-24 threshold and ignore alpha, as every copy does now. `pixelsDiffering` must still return width times height when the sizes differ. After moving it, I should check whether `<cstdlib>` is still needed here. The test build also has to put the helper header on each target's include path. The existing assertions should pass unchanged, which shows the behaviour carried over.